When the controller approves a registration but the controller clients cannot be built, for example because the CA file can't be read, the agent enrolls again on every turn of its loop and logs the same failure each time. It should treat this as an ordinary failed attempt: wait the authorization back-off before retrying and not flood the log.

In TryRecoverAuth, once enrollment succeeds and the overrides are applied, NewRuntimeClients builds the clients. If that fails, the function only sets status.last_config_error, logs it, and returns. Nothing advances sup.auth_backoff and nothing schedules a retry time. The next heartbeat step therefore sees the agent still not enrolled and enrolls again right away. An unreadable CA file then means one enroll request and one log line per loop turn.

My fix is to make this path behave like the other failed attempts. I call sup.auth_backoff.Next(), pass the delay to sup.SetAuthRetry with status, and log only when LogAttempt(sup.auth_backoff.Attempts()) allows it. I still set last_config_error every time so the status file names the cause. A test should pin down the case where the start-up enroll fails, the second enroll is approved and the CA is removed. The loop should keep collecting, the rebuild failure should be logged exactly once, and there should be only two enroll requests.